The daemon needs a `--take-over` switch, and today it doesn't accept one. It should behave like the other bare switches such as `--foreground`: it takes no value, so a form like `--take-over=yes` is refused. The `--help` text must list it so users can find it. Its effect in the daemon probably needs settling alongside.

The daemon's option parser today knows `--device PATH`, `--simulate[=SCENARIO]`, `--foreground`, `--verbose`, `--sysfs-root DIR` and `--help`, plus the short forms -d, -s, -f, -v and -h. It already refuses malformed input: `"12"`, `"-1"`, an empty string, a bare `--device`, unknown flags, `-q` and `--foreground=yes`. `--help` wins even when bogus arguments follow it. `--take-over` is not among the known options yet, so the parser would refuse it as unknown. I'll add it as a value-less long flag and treat it exactly as `--foreground` is treated. Attaching a value then fails the same way, instead of the value being silently ignored or accepted as a boolean spelling. I'll leave the switch out of `--simulate`'s optional-value pattern, because nothing suggests it needs a value.

On tests, `RefusedForms` should gain `--take-over=yes`. `HelpNamesEveryOption` should check that `daemon_usage` mentions `--take-over`, so the usage text cannot drift from the parser. `AcceptedForms` probably wants a case too, showing the flag parses alone and alongside others, and that it sets whatever field the daemon reads. That field and how the daemon acts on it still need a look. The refused-cases list will also be reflowed to one case per line, since the new entry breaks the two-column layout.